The VSA replication data manager reads and writes replication records by raw field numbers. It keeps its own private table of numbers, passes each one twice to every accessor, and uses bare literals for the response list and the property sub-records. Nothing ties these numbers to the message definitions, so a schema change or a typo would silently target the wrong field. The tests that exercise these records hard-code the same numbers. The field access should name the message's own fields, and the stored and loaded data should stay exactly the same.

Today the manager has a file-local anonymous enum. It maps names like kId, kSyncStatus, kSyncedTill and kProperties to integers such as 1, 17, 20 and 25. Every setter receives the value twice, as in SetInt32(kFailoverStatus, kFailoverStatus, status). LoadData goes further and uses bare literals: resp.Has(1), ListSize(1, 1) and GetListMsgAs(1, 1, i) for the replications list. UpdateReplPropTbl fills each property sub-record with SetInt32(1, 1, ...) and SetString(2, 2, ...). Partial builds the id-only message that every store starts from, also using kId twice.

The trouble is that this enum is a second, hand-kept copy of the schema. Its names already drift from the real fields: kSyncedTill stands for the VM-synced-till time and kDestGuid for the destination VM guid. The accessors also take a pair of numbers that need not match. Elsewhere, task-option code passes pairs like 55 and 70, so pairing one enum value with itself only works by coincidence of this schema. The message classes expose named constants for their fields, such as kReplicationId, kFailoverStatus, kVMSyncedTillTime, kProperties and kReplications. The single-argument accessor forms accept those constants, so one name carries whatever the accessor needs.

I could keep the local enum and just rename its entries, but that still leaves two sources of truth and the doubled arguments. Instead I'll drop the enum entirely and add a short alias, Info, for App::VSAReplicationInfo so the call sites stay readable. I'll reference GetVSAReplicationResp::kReplications for the list, and VSAReplicationProperties::kPropertyId and kValue for the property sub-record. kClearedFlag is not a field number, only the bit UpdateFlags masks off, so it stays as it is.

The one rule for the rewrite is that every constant must resolve to the same field the old literal did. That means id is 1, replication guid 2, source guid 3, destination guid 5, last restore time 7, sync status 17, flags 18, synced-till 20, failover status 23 and properties 25. It also covers the response list and the property id and value. A mismatch would not fail to compile; it would quietly write to another field. Careful checks are the skip of records without an id in LoadData, the empty-string write in ResetDestinationVMGuid, and UpdateReplPropTbl. That last one re-sends the three guids only when a cached record exists, and then appends a property.

The tests and record fixtures that build these messages use the same raw numbers: 17 and 23, 6 for the destination VM name, 58 for the source vendor, 9 for the subtask, and 10 and 38 for the subclients. They should move to the named constants too, so the tests no longer share the implementation's hand-copied numbers. Some neighbouring fixtures build task options and snap DR replication info with literals; converting them at the same time keeps the style uniform. Any other caller that still passes pairs for these messages probably deserves a look as well.

The tests should pin down unchanged behaviour. A record without an id is skipped during load. Each status and flags store sends only the id plus its own field, after the expected pause, so fields changed behind the manager's back survive; the existing case renames the destination VM and checks it afterwards. UpdateFlags always clears the masked bit, so 5 stores 1 and 4 stores 0. The timestamp setters round-trip their 64-bit values. UpdateReplPropTbl writes the property id and value into a properties sub-record.